The edition without the discount editor has to load a discount file by itself at start-up. The rule for picking that file already exists, but nothing on the discounts object applies it. Callers have to fetch the chosen path and load it by hand. I want a single call that loads the start-up file.

Today the discounts class exposes `OpenFile`, which asks the user through `SelectDiscountFile` when the named file isn't there. It also has `LoadFromFile`. Separately, a free function `StartupDiscountFile()` works out which file the editor-less edition should use. The existing test checks that it prefers a `.dsc` file in the app folder and ignores `notes.txt`. Nothing ties that choice to loading, so start-up code probably has to combine the two itself. `OpenFile` is the wrong route for this because it can prompt the user. A silent start-up load should go straight through `LoadFromFile`.

I'll add a small inline member that loads whatever `StartupDiscountFile()` returns. The function is defined later, so it needs a forward declaration near the top of the namespace. The test should create a `TDiscounts`, call the new load, and check that `FileName()` equals the path the chooser picked. What happens when no candidate file exists depends on `LoadFromFile`'s behaviour with that path, and that still needs a look.